A new game takes whatever manager and team names the player types, and those names go into every save exactly as typed. Names the save files cannot hold — empty or blank ones, ones with double quotes, line breaks or tabs, or letters outside the files' character set such as "Jiří" — can then leave a slot that no longer loads. The new-game screen should refuse such a name where it is typed, explain why in a dialog, and let the player correct it.

The save files write names as they stand, and a stored string is wrapped in double quotes. A quote or a line break inside a name probably ends the field early or splits the record. A character outside the file encoding cannot be stored at all: "ä" shows up in messages the game already uses, but "ř" probably cannot be written. The new-game screen seems to check only that a name is not already taken ("Nimi on jo käytössä!"), so these names reach the save untouched. I could escape or re-encode names when writing, but that changes a file format that the window's save screen, hand-edited slots and the headless loader all read. Refusing at entry keeps the format as it is and tells the player right away.

Both entry points need the check: confirmManager for the manager name and confirmOwnTeam for a founded team's name. A refused manager name must not go on to found the "Uusi talli" team, so the team count stays at 11 and the name field stays enabled. A refused team name needs its own dialog, not the duplicate-name text, so the player knows what is wrong. The test runs empty, spaces only, quotes, "Jiří", newline, tab and the raw UTF-8 bytes. Each one must give exactly one dialog and leave the field editable. Valid names must then still work: the start button appears and TeamPrincipal[12] is "Pomo".